Learning the string encoding of a text column is wasteful. Every string gets its own heap allocation in the forward map (string to code), and then a second copy in the reverse map (code to string). A column with many distinct values means many small allocations and double the memory. The maps should store each column's text once, with few allocations. Each map must stay fully usable when copied, moved, or kept after the other map and the source cells are gone.

Right now ForwardMap is a boost::unordered_flat_map keyed by std::string, holding an optional code. ReverseMap maps the code back to a std::string. Both use LargeBufferAllocator. So each distinct string in a column is stored twice, and each copy is a separate std::string that may allocate on its own. I want both maps to hold std::string_view into one block that has all the column's text bytes. The block should be owned through a std::shared_ptr<const std::string> that both maps keep. Wrapping the existing map type in a small struct that derives from it and adds the shared pointer leaves the map interface as it is. Copies and moves carry the pointer, so the views stay valid. An alternative is a single owner object that the maps borrow from, but then callers would have to manage lifetimes themselves. Shared ownership lets each map outlive the other. StringHash and StringEqual probably already accept string_view heterogeneously, but that still needs checking.

The code that builds the maps has to change too. It should first collect each column's distinct strings into the block, and only then make the views. The block must never grow after a view is taken, because reallocation would leave every view dangling. Any code that assigns strings into the maps also needs a look. A test should copy one map and move the other out of a scoped table, then drop the forward map and allocate new memory. After that the reverse map must still match a reference encoding.